Books can carry media, but the shell cannot use it from the command side. Page commands cannot reach the clip player or the background music, and the title screen's "3d" and "2d" commands do nothing. "3d" should play the title screen's film in its panel and "2d" should put the picture back. Page commands also need access to clips and music whenever a book has them.

Today the command dispatcher holds the host, the book folders, a page-area pointer set through SetPageAreas, and the case-sensitivity flag for find. It knows nothing about sound or video. TCommandHost has hooks for switching screens and running documents, but none for the film panel. So a "3d"/"2d" command has nowhere to go, and any command that should touch clips or music has no object to talk to. I'll give the host a virtual ShowVideoPanel(bool) with an empty default body, so hosts without a panel need no change; the main form overrides it. Alongside that I'll add a SetMedia setter with clips_ and music_ pointers, both null by default. This mirrors how pages_ is already handled, and the header only needs forward declarations of TSound and TBackgroundMusic.

The pointers are non-owning. The main form creates the media and, in its destructor, calls SetMedia(nullptr, nullptr) before resetting clips_ and music_. Every dispatcher path that uses them must therefore check for null, because a book may have no songs. A test should pin down that "3d" and "2d" reach ShowVideoPanel with true and false, and that media commands are harmless while the pointers are null.